When a Python backend is launched through the Wine-side shim that runs the Linux interpreter, large or fast output from the child sometimes goes missing. The child writes into a loopback socket that the shim copies to the pipe. Under Wine that socket is non-blocking underneath, so once its buffer fills the child's writes fail, and the lines are silently dropped. Output should arrive complete however fast the backend writes. Both ways of launching, a script path and "-m module", must keep working exactly as before.

Today the shim builds a command line from the interpreter, either TARNWELL_UNIX_PYTHON or /usr/bin/python3, followed by the shim's own arguments quoted one by one. Python starts with fd 1 on a socket that Wine made non-blocking. Once the copy loop falls behind, a write fails instead of waiting, and output is lost. The fix belongs in the child: fd 1 has to be switched to blocking before any user code runs.

I can't do that from the Windows side without touching Wine's socket setup. So I'll have Python do it itself. I'll put a short bootstrap program, passed with -c, ahead of the user's arguments. It calls os.set_blocking(1, True) and then re-dispatches. If the first argument is "-m", it sets sys.argv to the rest and calls runpy.run_module with run_name '__main__' and alter_sys=True. Otherwise it sets sys.argv to the arguments and uses runpy.run_path. This keeps argv[0] and __main__ semantics close to a direct launch, and the caller's arguments pass through unchanged. The bootstrap contains newlines and quotes, so append_quoted must escape it correctly; that needs a check. Interpreter flags other than -m placed before the script would now be treated as a script path, which is worth a look.

On the reading side, a Windows pipe can't be waited on. The poll stops after an empty first round even while a writer is still streaming. It should keep waiting when it has already read at least PROC_FLOW_BYTES and the status is SDL_IO_STATUS_NOT_READY. Tests should check that a backend printing many megabytes delivers every line, and that both -m and script launches see the right sys.argv.